The decoder code spells enumerators with a leading "k" prefix, for example Status::kBadData and MethodKind::kLh1. This is inconsistent with the naming convention the project is moving to, where enum class values are plain PascalCase, such as Status::BadData and MethodKind::Lh1. The same enumerators are spelled differently depending on where you look, and that friction makes the code harder to read and review. Every decoder should refer to Status, MethodKind and AdaptiveHuffman::FirstLeaf values by their unprefixed names. Decoding behaviour must not change at all.

This file handles the early LHarc methods. DecodeEarly chooses a window of 4096 bytes for lh1 and 8192 otherwise, builds the right code reader (Lh1Codes, Lh2Codes or Lh3Codes), and hands it to the shared Run loop. Run reports write failures, overruns, bad codes and read errors through Status values. Lh2 also picks an AdaptiveHuffman::FirstLeaf mode from lh2JlhaCount. Everything here names enumerators in the kName style, and the other decoders (the static-Huffman one, the ARJ one, LZS/LZ5) do the same.

The need is purely about naming. The enums are being renamed to drop the "k" prefix, so every place that uses them has to follow, or the code stops compiling. This is a mechanical rename: kWriteError becomes WriteError, kUnexpectedEnd becomes UnexpectedEnd, kBadData becomes BadData, kReadError becomes ReadError, kOk becomes Ok, kUnsupported becomes Unsupported, kLh1/kLh2/kLh3 become Lh1/Lh2/Lh3, and kKeepsCount/kStaysOne become KeepsCount/StaysOne. There is one alternative, which is to keep the old names as aliases next to the new ones for a while. I would rather not. Two spellings for every value is exactly the inconsistency being removed, and since these are internal enums a single clean switch is cheap.

The edge cases to watch are mapping mistakes. Each renamed value has to stay the same value: the overrun-versus-bad-data ternary in Run must still put UnexpectedEnd on the overrun branch, and the lh2JlhaCount ternary must still map true to KeepsCount and false to StaysOne. The window-size comparison against Lh1 must still give 4096 for lh1 only. Nothing in the control flow should move. A rename that accidentally swaps two arms would still compile, so I will read each ternary carefully.

Beyond this file, the enum definitions themselves have to be renamed, and every user needs updating: the static decoder with DecodeMember, the ARJ dispatcher, the legacy LZS/LZ5 decoder, and probably the archive-header parsing that assigns MethodKind values and any code that turns Status into messages. Tests that compare against Status values also need the new names. I will grep for "::k" on these enum types to catch stragglers. The compiler will flag most of them, but anything behind macros or in docs will not be flagged.

Tests should pin down that behaviour is unchanged. Existing round-trip decodes for lh1, lh2 (in both first-leaf modes) and lh3 should produce the same CRC and byte counts. A truncated stream should still report UnexpectedEnd rather than BadData. An unknown kind passed to DecodeEarly should still return Unsupported with a zero CRC and zero written.